The scheduler control displays events, but users cannot edit them from it. In the main window, New Event and Go to Date are greyed out. In the views, there is no way to open, create or delete an event with the keyboard, by double-click or from a context menu. Editing should work from both places. Its confirmation questions should go through the application's message boxes so they can be scripted in tests.

Right now TScheduler refers to the storage and owns the cached event lists and the views, but nothing for editing. There is no editing logic, so the main window has to keep aNewEvent and aGotoDate disabled. I plan to put all editing in one place: opening, creating, deleting, labelling, changing state and going to a date. This will be an operations object owned by TScheduler through a unique_ptr, built in the constructor's initializer list after the event lists. The views, the main window's actions and the context menu will all call Operations() rather than each holding its own copy of the logic.

The delete and warning questions need a message service. The main window already has one, and tests use a scripted one. So SetMessages takes an injected IMessageService* that the control does not own. If none is set, Messages() lazily creates a Qt-backed service owned by the control. Messages() is const, so that fallback needs a const_cast. Tests should check that an injected service receives the delete question and that a control with no service still gets a working fallback.